When a program fault (a ProgramError) ends an import, the run is reported exactly like an ordinary failure. The operator cannot tell a bug in the program from a data or connection problem. Such a fault should end the run under its own outcome. The report and the exit status should say it was an internal error.

Today the catch block in btnImportationClick ends every exception the same way. It writes the report with RunOutcome::Failed and returns Failed, whatever the exception is. Elsewhere the enum is getting an InternalError outcome. The report will get its own wording for it, and ExitStatusOf will map it to kExitInternalError. For those to ever be reached, this file has to choose the outcome from the exception's type. I will test with dynamic_cast against ProgramError. That mirrors how EndActionOnError already tells DatabaseError apart. I will compute the outcome once and use the same value for report.Write and for the return, so the two cannot disagree. The journal handling and TellHowToFinish stay as they are, so an internal error stays resumable.

The correspondence lists lose their Clear member and are described in the table header. ResetRunState therefore calls ClearRunLists(state) instead of state.lists.Clear(), and includes that header. A test should throw a ProgramError from a step and check that the run ends in InternalError, not Failed. It should also check that an ordinary error still gives Failed.